Conditions on a query over a derived table (a SELECT in a FROM list) are pushed into that table's input even when the names they read mean something different there. An output alias may name an input column of the same name, or hide an expression. Conditions are also pushed below set operations, whose rows come from either input. Either case can give wrong results. Such conditions should be evaluated where they are placed unless every name they read means the same column below, and never below a set operation.

Today PushDownConditions recurses into LeftInput and RightInput whenever Recurse is set and the operator is not an outer join. That assumes every name in the condition resolves to the same column in the inputs. The assumption breaks now that every derived table is wrapped in a TORQAOTableExpr that shows only its select list's columns under their output names. A name there can be an alias for another column or for a computed value, and the input may still have a column with that same name. It also breaks for the set-operation operator, whose rows come from either input alike. I don't want to special-case operator types inside the expression code. Instead I ask the operator two questions. LetsConditionsDown defaults to not being an outer join, and the set operation overrides it to false. NameMeansInputColumn, together with HidesInputNames, lets the derived table judge each field reference.

The expression side is a small tree walk over FRoot. It passes when the operator hides no input names. It refuses at once on a subquery node, because names inside it can't be checked against this operator's renaming. Each TORQExprNodeField is handed to NameMeansInputColumn with its FieldName and TableName, and every other node recurses over its children. A null root passes. Tests should cover these cases:
- A derived table whose alias reuses an input column's name for a different column or expression, with a WHERE on that alias.
- A condition with a subquery over a derived table.
- A condition over a UNION.
- A plain pass-through derived table, to confirm the condition still goes down.